The helper's info verb still needs lsblk on the system and runs it to read the disk it reports on. It should read the disk straight from the kernel the way the other verbs are moving to, so that it works without lsblk installed and does not spend time spawning a process.

Right now infoVerb asks HelperTools for both lsblk and blkid and stops through requireTools when either is missing. It then passes the VerbRun and the tools to guardedDisk, which runs lsblk to get the whole disk's record before checking it. guardedDisk now reads the block tree from sysfs instead, and its signature takes only the KernelDevice. So this verb no longer needs lsblk, and listing it would refuse to run on machines that lack it for no reason. I keep blkid in the list because the verb probably still uses it later. The VerbRun and CancelWatch setup stays, since later steps likely still need them.

The call becomes guardedDisk(partition.value_or(disk)). The refusal cases should still behave as before, and a failure to read the kernel's tables now stops with toolFailed. A test should show that info works when lsblk is absent and still refuses a system disk.